In the explorer, a figure whose sites have communities can only be read site by site. There is no way to step back and see how the communities themselves connect. I would like one key (g) that lays the network of communities over the figure: one sphere per community, placed at the centre of its sites and joined as the links now shown join them. The sites underneath should stay visible but faded, and pressing g again or clicking should restore them exactly. When there is nothing to show, for example on a plain layout, the corner text should say why.

At present the Explorer handles the cutoff keys, the site filters 0 to 3, the / prompt, picking and paths. None of these views the network at the level of its communities. The pieces for one already exist elsewhere. showCommunityNetwork collapses communities into a coarse network and lays it out. buildNetworkScene can draw any network with one glyph per element. The Explorer already has a way to dim a figure's spheres (dimSites), to thin labels, and to de-emphasise links through the highlight. What is missing is a toggle that joins these together in the live window.

The choice I am weighing is whether to swap the scene for the coarse one or draw the coarse one on top. Swapping would throw away the context of the sites and tangle with paths and picks. Drawing on top keeps the sites where they are, faded, with the community network rendered after them. So I will put it under a post-render camera that clears only depth and never takes event focus, hung from a group the caller adds to the scene. showCommunityNetwork currently takes Settings and derives the starting filter from them. I will change it to take a LinkFilter, so that the Explorer can pass the filter of its current view and the coarse network joins communities only through the links actually shown. It is built once, at the first g, and kept.

Fading needs three things: every site sphere dimmed, every link de-emphasised, and labels hidden. Emphasising an empty set of paths through the highlight should dim all links. dimSites with all sites true dims every sphere, and hideAll(true) hides the labels. Putting the picture away reverses this: it removes the camera, unhides labels, then reapplies the paths and updates the text. The result should match the state before g. A click must also put it away, so picking has to check for this.

There are three edge cases where refusing is right, each with a corner message. First, a network that is already coarse (members not empty), where the sites are the communities. Second, a layout that is not a figure. Third, a network whose communities vector does not match the site count, meaning none were found. In each case the handler still consumes the key but shows no picture. The header comment listing the keys needs a line for g. The header also needs getCommunityNode, toggleCommunities and showsCommunities, plus a private record holding the coarse network, its layout, its scene and a shown flag. The stored LabelStyle is used to build that scene. The coarse scene's label thinning is probably removed as a cull callback so it does not fight the base labels.

The test uses two triangles joined by one weak link, with communities {0,0,0,1,1,1}, run both as a figure and as a plain layout. On the plain layout g leaves nothing shown and the corner mentions LINKMAP_STYLE=figure. On the figure the corner reads "The network of its 2 communities, over the sites faded (g hides it)". The community node holds exactly two spheres coloured communityColor(0) and communityColor(1), the larger first. Every base sphere should equal dimmedColor of its earlier colour against the halo colour. No link should keep its 0.9 weight colour, and the weak link, element 6, should stay shown rather than hidden.

After a second g, the state should be back to the start: the node empty, the colours identical to before, and no mention of communities in the corner. Pressing g again and then picking empty space should also clear it. To find the spheres, a small NodeVisitor collects the colours of ShapeDrawables holding an osg::Sphere, which needs osg/ShapeDrawable included.